The tray icon is unreliable on Linux desktops. If the panel's tray starts after the app (common at login), the icon never shows up. If the icon image fails to load, nothing appears at all, so the menu is unreachable. The menu is drawn for whichever kind of tray is assumed rather than the one actually running, so switch rows can end up where the host cannot show them. I want the icon to appear whenever a tray host is or becomes available, with a menu suited to that host. It should keep its place even without an image and carry no tooltip.

Today `QtStatusItem` owns a `QSystemTrayIcon` by value. It is built in the constructor with the tooltip "Corvane Antivirus" and wired to `activated`. `setButtonImage` calls `show()` only when the loaded icon is non-null, so a missing asset leaves the item hidden for good. Host detection in the source file only checks that `org.kde.StatusNotifierWatcher` is registered on the session bus. A watcher can be present with no host behind it, and the check runs once. Qt binds the icon to whatever host exists when the `QSystemTrayIcon` is created, so an icon made before any tray exists is stuck.

So I hold off creating the tray icon until a host is known. In the constructor I ask `TrayHostWatch::present()`, which checks for a registered StatusNotifier host and then for an XEmbed selection owner. If one is up I call `attachTo` right away. Otherwise I connect `appeared` to `attachTo` and start the watch. `attachTo` returns early if a tray already exists. It records whether the menu may hold widgets (anything except StatusNotifier), creates the icon as a child, and sets the image or a transparent placeholder. Then it installs any pending menu and shows the icon. I keep the image in `m_image` and the menu in `m_pendingMenu` so calls made before a host arrives are not lost. `TrayMenu` now takes the widgets flag, so its constructor needs the second parameter. `m_tray` becomes a `unique_ptr` declared after `m_menu`, so the icon is destroyed before the menu it points to. `anchorRect` must tolerate a null tray. `activated` can use it directly because it is only connected once the tray exists.

A test should attach an item with a nonexistent asset, a tooltip-free setup and one protection-switch row, once for each host kind. It should check that the icon is visible with a non-null icon and an empty tooltip. The row should be a `QWidgetAction` for XEmbed and a checked checkable action for StatusNotifier.